The SMTP sender trusts the server's replies to arrive one per command. A server that sends an extra line, for example a two-line greeting with 220 on both lines, leaves every later command reading the previous command's reply. In the worst case a stray command ends up inside the message, the copy is stored, and the send still reports success. Such a send should end with a clear "answered out of turn" error instead, or be retried only where retrying is harmless. Three related fixes are also wanted:

- The final line of a reply should decide its code.
- A 421 should be reported as the reason for the failure.
- The send should use PIPELINING and 8BITMIME when the server offers them.

Today the client reads replies line by line and treats whatever comes next as the answer to the command it just sent. It closes the connection only when a reply is not read whole, a write falls short, or a TLS handshake fails. Each step of the send runs through `Retry`, which calls the step up to `fAttempts` times. `SendRecipients` loops over the list and retries `MailTo` per address. Nothing checks whether the server has spoken out of turn. So an extra "250 2.0.0 Welcome" after the greeting is taken as EHLO's reply, and everything afterwards is shifted by one reply.

The client rule I am settling on is that every reply belongs to exactly one command. Its code comes from its last line (RFC 5321, 4.2.1). The client closes the connection when it finds bytes where no reply is due, or a reply the command cannot have. It also closes after a 421, which the server sends as it closes. The failure then carries a synthetic reply, "554 5.5.0 Refused: the server answered out of turn". I prefer this to discarding the surplus lines, because discarding would only hide a conversation that is already broken.

What the sender does next depends on where the surplus appears. Only Login may retry on a fresh connection, so a surplus after the greeting or after EHLO still delivers, using two connections. A surplus after MAIL, RCPT or the 354 to DATA ends the send on its single connection and stores no copy. A surplus after the end of data or after QUIT is harmless, because the message was already accepted and only QUIT is dropped. A server that greets with two lines on every connection should use up three connections on Login and hear no command at all. The last-line rule matters most at the end of data. "250-… / 554 …" must fail without sending DATA again, so the server keeps exactly one copy, while "554-… / 250 …" succeeds. A 421 to EHLO must surface its own text and must not fall back to HELO.

With PIPELINING offered, the envelope and DATA go out in one write, and the message, its end and QUIT in another. That is three writes in total with EHLO, and the bytes must equal those of an unpipelined send. A refusal inside the flight needs careful handling so every recipient gets the message once or nobody does:

- If DATA is refused too, the client is still in step and retries only the refused recipient.
- If DATA got a 354 for the accepted recipients, the client closes without sending an end of data and starts afresh.
- A refused sender or refused DATA is retried on the same connection.
- A message refused at its end is never resent.

Supporting this means `Retry` needs to start from a count of failures already used in the flight, and the envelope state needs to live in one place.

For 8BITMIME, `BODY=8BITMIME` should be declared only when the server offers it and the message actually holds a byte above 127. A composed mail is all ASCII, since its parts are base64 and its headers encoded words, so it declares nothing. The check should be cheap, because composed bodies are large.

The tests should pin all of this down:

- The extra-line cases are parameterised by verb and pipelining. Each checks the error text, the connection count and at most one stored copy, byte-equal to `StoredMessage()` when delivered.
- The two-line greeting case, the last-line cases and the 421 case.
- The pipelined send, counting writes and checking the exact bytes.
- A table covering each refusal branch by the commands heard.
- aiosmtpd with pipelining in plain, STARTTLS and SMTPS modes.
- The 8BITMIME cases.